Declaring a tab with designated initializers, as tests and callers do with AddTab, should compile cleanly under a strict warning setup even when some fields are left out. Today the string and optional members have no default initializer, so such declarations probably draw missing-field-initializer warnings and may fail a build that treats warnings as errors.

In TSettingsContainerTabDeclaration, every scalar and enum member already has an in-class default: CaptionTextId is -1, TabType is scTabTypeDefault, the bools are false. Key, Caption and DefaultOpen are the only members left bare. Their value-initialized result is already empty or nullopt, so behaviour is fine. The problem is probably the diagnostic: compilers warn about members missing from a designated-initializer list unless they carry a default member initializer. A call like AddTab({.Key = "t", .Caption = "Tab", .DefaultActive = true, .DefaultOpen = true}) is fine, but any declaration that omits Key, Caption or DefaultOpen would be flagged.

I add empty brace initializers to those three members. This keeps the struct an aggregate and leaves each default as it is, so nothing downstream changes. The alternative is to spell out every field at each call site or turn the warning off, and both are worse. The same warning cleanup touches the range-for copy in the action-list test. The new memo-dialog test already builds a tab with designated initializers, so a clean build of that test under the project's warning flags is the check.